The session's exchange type is called plainly `Exchange`, a generic name that does not say it is the channel every question to the unit passes through. It should carry a name tied to the unit, with the session and its users agreeing on it, and the session's `exchange` member keeping its name.

Today the session includes "session/Exchange.h" and holds an `Exchange exchange{link}` member. Every question to the unit goes through that member, and its reply policy sets how the panel's read-back run reads. The class is being renamed to `UnitExchange`, and its header now lives at "session/UnitExchange.h", so this file needs the new include and the new member type. I keep the member name `exchange`, so code that reaches it through `session.exchange` still resolves. Only the places that spell out the type must change. I rename outright rather than leave a `using Exchange = UnitExchange` alias. An alias would keep two names alive, and the old, vague one would spread again.

Other code that names the type also has to move with it. ChangeTracker connects to `&UnitExchange::answered`. SheetOperations holds `UnitExchange &` references, including inside PaceRestore, and uses `UnitExchange::LateSeconds` and `UnitExchange::twoUnitsText()`. Any other include of the old header or qualified use of `Exchange::` probably still needs a search, and the build list needs the moved source file. The check is a clean build plus the existing session tests. A test should confirm that the panel's read-back still follows the same reply policy through the renamed member. Signal connections by member pointer fail to compile if any are missed, which helps.